The follow tests for tandrelctl count the words in the bench script with their own regular expression, and the models test repeats the same pattern. This count is the expected token total that the follow run is checked against, so it should come from the same tokenizer the aligner uses. Then a change to how the aligner splits words cannot leave the tests asserting against a count the product never produces.

The follow test file has a local helper, wordCount, in its anonymous namespace. It walks a QRegularExpression over the script, matching runs of digits and letters joined by apostrophes or hyphens, and counts the matches. Two tests use the result as the expected token count: FollowsAHundredWordEspeakReadingToTheEnd, which also asserts at least 100 tokens, and the test about speech beside the script and room noise before the take. The models test inlines an identical regex loop. So the same tokenization rule lives in two test files, separate from whatever ScriptAligner does internally.

The underlying problem is that the expectation has been computed independently of the code under test. If the aligner ever treats curly apostrophes, hyphens or digits differently, these counts drift away from the real token count. ScriptAligner::tokenize from speech/script_aligner.h is the canonical split, and taking its size() gives exactly the number the follow output should report. I prefer calling it over moving the regex into a shared test helper, because a shared helper would still be a second copy of the rule.

I delete wordCount, include the aligner header, and replace both call sites. In the models test I swap the inline loop for tokenize(script).size() stored as qint64, and drop the QRegularExpression include there if nothing else in that file needs it. I still need to check that tokenize is a public static function that returns a sized container, and that it treats this script the same way the old regex did. Otherwise the assertion of at least 100 tokens, and the later checks against the token count, could shift.